When the X server goes away under a running window, the whole process dies. This happens when the session ends or the server is killed, because Xlib's default handling of a broken connection exits. An application using this window toolkit cannot notice the loss, clean up, or carry on with other work. What is wanted is for the window's event loop to end in an orderly way. The view is reported gone and a destroy event carries the error "x11: connection to the X server lost". The process itself keeps running, whether the window was idle or animating when the server went.

Today `initXlib` installs only an error handler, `logXError`, and `openDisplay` opens the display without telling Xlib what to do when the connection breaks. Xlib's default I/O error path therefore runs, and it ends the process. Even if that were avoided, the loop would not notice on its own. `waitAndHandleEvents` only calls `handleEvents` when the X file descriptor reports POLLIN, and a dead socket may report only POLLHUP or POLLERR. `serverTime` also waits with `XIfEvent` for the PropertyNotify of its time probe, and on a broken connection that event never arrives, so the call hangs.

Newer Xlib lets each display have an exit handler that runs in place of the exit. I plan to register `connectionLost` through `XSetIOErrorExitHandler` right after `XOpenDisplay`, with the window as the user data. It only sets a plain `lost_` flag. After that, calls on the broken display do nothing, so the loop can finish in its own time. I also need a process-wide `XSetIOErrorHandler`, installed once in `initXlib` next to `logXError`. It should return without exiting. For a display that belongs to one of the `live` windows it stays quiet, because that window's exit handler handles the loss. For any other display it logs one line naming `DisplayString(d)`, the way Xlib would before it exits. That check reads `live` under `liveMu`. The alternative is a longjmp out of the handler, which would leave Xlib's state unknowable, so a flag and a normal unwind is cleaner.

The loop needs three things. Poll must treat POLLHUP and POLLERR like POLLIN, so that the read discovers the break. In `handleEvents`, I break out of the event drain as soon as `lost_` is set. After the drain, if `lost_` is set and the display is still open, I shut down with the new error and return false, much like the existing `gone_` path. In `destroy` I skip `XDestroyWindow` when `lost_` is set, since there is nobody to ask. I still call `XCloseDisplay` so the connection's memory is freed; Xlib sends nothing on a display it has marked broken.

Several entry points can be called from outside after the break, and each of them should stop early. I plan to add a `connected()` helper that means `x_ != nullptr && !lost_`. `Perform`, `AttachTransient` and `SetCursor` will use it in place of their `x_ == nullptr` checks, and `Configure`, `WriteClipboard` and `ReadClipboard` gain the check. `serverTime` changes to XSync followed by `XCheckIfEvent`, and it returns `CurrentTime` when the probe event is missing. This works on a healthy connection because the server sends the PropertyNotify before its reply to the sync, so the event is already queued when XSync returns.

Edge cases: the break can be noticed in the middle of a frame rather than while reading events. It might surface in some other Xlib call during drawing, and then the flag is set and the next turn's read finds it. The animating case matters most here, because frames keep being produced and the loop must still reach the shutdown rather than spin. Whether EGL touches the dead display also needs a look. A second window on a healthy display must not be affected, and neither should another connection in the process.

The test runs a window on a private X server, kills the server after the first frame, and drives the loop under a deadline. It should pin down the events that follow: exactly "view gone" and then a destroy event whose error reads "x11: connection to the X server lost". It should also confirm the process survives. The test is parametrised idle versus animating, and DISPLAY is restored to the shared server afterwards.